Callers can only learn where a window would be centred on a monitor by actually moving it. They also cannot ask which monitor holds a given outer rectangle. Code needs both answers before a window exists or is placed, for example to choose a monitor or compute a placement ahead of time.

Today clsMonitor::CentreForm does everything in one pass. It shrinks width and height (in twips) to fit the work area, and it returns early for a maximised, full-screen or minimised window. It then computes the centred left, top and pixel size, and it sets the window's geometry minus the frame margins. clsMonitors::MonitorForWindow likewise reads frameGeometry and picks the monitor from that rectangle. In both cases the useful calculation is tied to a live QWindow.

I will pull the sizing and centring arithmetic out into CentredRect(width, height). It reduces width and height exactly as before and returns the outer rectangle in pixels. CentreForm then calls CentredRect first, so width and height are still reduced even for a maximised window, as they are now, and only after that checks the window state and applies the frame margins. MonitorForWindow becomes a thin wrapper over MonitorForRect(frame), which keeps the centre-point lookup and the largest-overlap fallback. Splitting the code this way beats copying the maths, because the two paths cannot drift apart. Tests should check that CentredRect matches CentreForm's placement and that the reduced sizes are the same. They should also cover a rectangle whose centre lies off every screen.